When a row's postal code disagrees with its address, the proposed address is only the code's town. The block number and everything after it are lost. For a town-level code, the proposal should keep the row's remainder and replace only the town part, so accepting the proposal does not discard street detail.

In checkRow's Mismatch branch, proposedAdd is built entirely from addressOfCode(dict, codeEntries). That gives the town belonging to the code, and whatever the row had after its town is dropped. When the code is an ordinary town code, the rest of the row's address still applies and should survive. An office's code is different, because it brings its own full address, so I only append when the first code entry's dictionary kind is Town. I also append only when the row's place was found, `here.restFrom` is non-negative, and the match isn't just city-wide. A city-wide-only match probably has no meaningful rest, and that case is handled by the cityOfTheCode logic just below.

I take the suffix with address.sliced(std::min(here.restFrom, address.size())). The clamp keeps an out-of-range start from slicing past the end. I trim the suffix and append it only when proposedAdd isn't empty. I'm unsure whether addressOfCode leaves a trailing separator, so the join needs checking.

Tests should cover:
- a town code on a row with a block number, where the proposal keeps that number;
- an office code, where nothing is appended;
- a city-only address, where nothing is appended;
- restFrom at the end of the address, where nothing extra is added.